Whether to offer the tutorial is passed to the board through a global, `offerTutorial`, set in `InitInstance` and cleared by the UI tests. The kept game, replays and tutorial are reached through the view. The session that owns these should be told directly whether this is a first start. Then no hidden global links startup to the tutorial, and tests need no reset.

Today `InitInstance` writes the global `offerTutorial` from whether the first-start setting reads zero. Something later reads that global to decide whether to open the tutorial. It then starts the kept game through `mainFrame->View()->Kept()`. The UI test fixture must set `offerTutorial = false` so tests don't land in the tutorial. That is a hidden dependency between the app, the view and the tests. Now that the frame owns a board session holding the kept game, the tutorial and watching, I want startup to tell that session about the first start with an explicit call. I keep the reading in a local `firstStart` and hand it over before `ShowAtStart` and `PaintFirstFrame`. That way the offer still comes only after the first paint, as the method name promises.

I'll drop the global and its reset in the test fixture. `main` and the tests also need to reach `Kept()` and `WatchFile` through `Session()` rather than `View()`. The startup test should still check three things: the tutorial runs only on a real first start, the game is paused exactly when it does not, and the first-start setting is stored as before.